radioprog is gaining a per-user radio history kept under XDG_DATA_HOME. The test fixture only redirects XDG_CONFIG_HOME into the test folder, so tests would touch the real user's history and could not inspect it. Tests need the history isolated per test and easy to inspect.

Today the fixture's run and start helpers launch radioprog in a per-test folder with --ini <folder>/Program.ini and XDG_CONFIG_HOME pointing into that folder. That is enough for the remembered type and band, which userSettingsPath() already locates. The application side is getting a history() accessor on its context, documented as living at $XDG_DATA_HOME/<AppName>/history. If the fixture leaves XDG_DATA_HOME alone, every test run would read and write the developer's real history. Results would leak between tests and depend on the machine.

I'll point XDG_DATA_HOME into the test folder alongside XDG_CONFIG_HOME, and update the run comment to say so. I'll also add a historyPath() helper, next to userSettingsPath(), that returns the history folder, so tests don't hard-code the AppName/history layout. The environment setup in the fixture's implementation still needs a look. A test should check that a run which records history writes it under historyPath() and nowhere else, and that a fresh test starts with no history.